The web view can only be handed a page as HTML text. There is no way to show raw bytes of some other MIME type or text encoding as if they came from a base address. Callers holding such content need that. The scripted test double has to record what it was given, so tests can check it.

Today ScriptedWebView::loadHTML navigates to the base URL, or "about:blank" when it is empty, and keeps the HTML in html_. Nothing records a type or an encoding, because the interface has no entry point that carries them. The abstract web view is getting a loadData entry point, and the Qt backend implements it through setContent. So the scripted view must implement it too, or it will no longer compile as an override.

I will mirror loadHTML. The bytes go into the same html_ string, so html() serves both loads, and the same navigate path and about:blank default apply. I keep the given MIME type and encoding in new members. loadHTML has to clear both, or a later HTML load would report a stale type. A test should pin down three things: that loadData stores the bytes, type and encoding exactly; that an empty base gives about:blank; and that loadHTML afterwards leaves mimeType() and textEncodingName() empty.